When the database cannot be opened, every failure that has no kind of its own is reported as a lost connection, whatever the engine. A PostgreSQL login refused for a wrong or missing password cannot be told apart from an unreachable server. Callers should be able to recognise the password case and tell the user.

Today, when db_.open() fails in Database::OpenConnection, any failure that Failed classifies as kOther becomes kConnectionLost. This happens for every engine, and then the advice about PGPASSWORD or ~/.pgpass is appended. Turning an unknown failure into a lost connection makes sense for a PostgreSQL server that cannot be reached. For other engines it claims something untrue, so I limit that step to Engine::kPostgresql. A wrong password has the same problem: libpq rejects the login before any session exists, so no state code comes back. The only sign is in the text of the error.

I add a kPassword kind and set it when a PostgreSQL failure's message contains "password". That check runs after the kConnectionLost step, so it wins over it. Matching words is fragile, but there is nothing more reliable to go on. The kConnectionLost comment also needs to say that a server which cannot be reached counts too. A test should check that a bad password gives kPassword and that a stopped server still gives kConnectionLost.